The logic that wires a main-window menu command to its action is written out twice, once in connectCommands and once in connectToolCommands. That logic runs the command guarded and refuses it while long work reads the project, unless the command leaves the project alone. The two copies can drift apart, so a change to the refusal rule might reach only one set of commands. Every command should go through one shared definition and keep today's behaviour.

Today connectCommands and connectToolCommands each hold a local generic lambda, on. Each lambda converts the name with QString::fromLatin1 and connects action(command)'s triggered signal to a ui::guarded closure. That closure captures leavesProjectAlone(command) once, at connect time, and returns early if refusedWhileProjectWork(this) says no. The two bodies are identical. I'll move that body into a private TfrmMain member, onCommand(const char*, std::function<void()>), declared in the header next to connectCommands and commented there.

A member function can't be a template without exposing a template in the header, so the handler becomes a std::function<void()> instead of an auto parameter. That costs a type erasure per command, which is fine for menu wiring. I keep a thin local on in both functions so the many on(...) call sites stay untouched.

Every handler passed today must be a copyable, no-argument callable, because std::function requires copyability. The existing lambdas capture this and should qualify, but I'll check any that capture move-only state. A test should pin down two things. A command not flagged by leavesProjectAlone is refused during project work and runs otherwise. A flagged one always runs, in both groups of commands.